A serial port number only ever means /dev/ttyS0 to ttyS3 (COM1 to COM4 on Windows). A USB adapter is not found unless someone sets an environment variable, and one plugged in after start-up is never seen. Port numbers should resolve against the ports the system lists at the moment of use, and the existing environment override should keep working. Also, received data piles up without limit. A line that keeps sending while nothing reads can grow the program indefinitely. Unread input should be capped the way a driver's receive queue is, with the dropped bytes counted.

Today `deviceName` accepts only 1 to 4. It returns the TARVO_COMn override if that is set, and otherwise a fixed name: COMn on Windows, /dev/ttySn-1 elsewhere. That is why adapters never show up. I'll have it ask the system's port map on every call (`SystemPorts::comPortMap().device`), so an adapter plugged in meanwhile is found. The override behaviour probably has to live inside that map now, and the mapping test should keep checking that TARVO_COM2 wins. The test's claim that COM2 defaults to /dev/ttyS1 has to go, because that now depends on what the machine lists.

On the receive side, `ByteWaiting` checks `bytesAvailable` and `ReadOneByte` calls `getChar`. QSerialPort's read buffer is unlimited by default, so a talkative line grows it forever. I could just call `setReadBufferSize(BufferSize)`. But a bounded QSerialPort stops pulling from the line once it is full, and it does not drop anything itself. The newest bytes would then sit in the driver, not be dropped, and nothing would count them. I want the behaviour of a full driver queue: keep the first 4096 bytes in order, drop the rest, keep reading.

So I'll bound the port's buffer and also keep my own `m_received` with a read index `m_readAt`, filled from `readyRead` and from `ByteWaiting`/`ReadOneByte`. Each fill reads the port in `BufferSize` chunks until it returns nothing. It keeps only what fits in the free room and adds the overflow to `m_dropped`. Reading until empty matters for two reasons: it frees the port's buffer, and it lets the port start reading the line again. To keep memory flat, I'll remove the consumed prefix before appending once `m_readAt` reaches `BufferSize` or everything has been read. `ReadOneByte` also resets the buffer when it reads the last byte. `ByteWaiting` loses its const, since it now takes bytes in. Callers holding a const port will need a look.

There are a few edge cases. `DiscardInput` used to clear only the port's input. Now it must also clear my buffer. After `clear(Input)` a port that had stopped on a full buffer has nothing buffered, so the usual "nothing available, skip" shortcut would never restart it. That is why I'll add a forced read that runs even when the buffer is empty, and then clear again. `open` and `close` reset the buffer, and `open` also resets the drop count. `ReadOneByte` on an empty buffer still returns 0.

Separately, `finish` in the CLI session sends CAN on a stop. If the failure path has just sent CAN, the programmer gets it twice. I'll record the last byte passed to `WriteText` (empty writes are ignored) and reset it on open. The session can then skip the repeat. The CLI's port argument also stops being a com1 to com4 regex. The port-choice and finder code there depends on `deviceName` meaning "the device now, empty if none".

A test should write 10000 patterned bytes through a pty without reading. It should then wait until the drop count equals 10000 minus `BufferSize`, check that exactly the first 4096 bytes come out in order, and finally write a few more bytes and check they arrive. That last step proves reading resumed after the queue was full.